The test sources are not formatted consistently with the project's clang-format style. Empty override bodies are written as `{}` instead of `{ }`. Long initializer lists and lambda arguments run past the column limit or are wrapped by hand. I want the tests, starting with this fake SIP call helper, reformatted to match the style so a formatting check passes and future diffs stay free of whitespace noise.

This file defines SteadySipCall, a stub of SipCallOperations. Its no-op overrides (answerCall, hangUpCall, denyCall, sendDTMF, transferUnattendedForCall, stopTransmittingMediaForCall and startTransmittingMediaForCall) have empty bodies written as `{}`. The project's formatter probably wants a space inside empty braces, and the other test files also still write an empty class body as `{}`. The static info() helper returns a six-entry CallInfoDictionary on two hand-wrapped lines. The formatter would lay that out as three aligned rows of two entries each.

I keep this purely mechanical: behaviour, keys, values and the seconds counter in getCallStatisticsForCall stay the same. I could hand-edit only the lines that look wrong, but running the formatter over all the test files at once is the better choice. The other files need the same treatment: long qWaitFor lambdas, QStringList concatenations, and the INSTANTIATE_TEST_SUITE_P value lists. One formatter pass avoids half-formatted files and later noise. Nothing needs a new test. The existing suites should build and pass unchanged, and a clang-format dry run over the test tree should report no differences afterward.